On the world and mission selection screen, the select click should sound only when the player actually picks something: tapping a world opens its missions, or tapping an open mission starts it. Taps on empty space, on a locked mission, or on the back button should stay silent. Nothing guards this today, so a stray or refused tap could play the click without anyone noticing. That would make the sound a misleading cue for what the screen accepted.

The cSelectionManager tests already check what a tap returns and where the screen goes. None of them checks audio, so it is unclear whether the click follows the real pick or any touch. I'll pin it down at this level rather than per widget, because the question is which taps count as a choice. I'll use the scripted audio harness, write a tone to "sounds/select.wav" through m_services, start sound after start(), and count playing voices with playingCount(). The sequence is: a tap on empty space at 100,100 returns kResultNone and stays at zero, even after an idle frame. A tap on the world at 512,384 reaches kMissions and gives one. Tapping locked mission 1 and then kBack both return kResultNone and keep it at one. Tapping the world again and then mission 0 returns kSelectionPlay and should reach three.

The count probably relies on earlier clicks still counting as playing inside the harness, so I'm asserting totals rather than deltas. After going back, the strip's icons have to be placed again with m_screen->draw() before the world can be tapped at its position. Teardown matters too: I purge and reset the screen before stopSound so no sound outlives the audio system. Mission 0 of world 0 is open by default. The mission selector change, which opens the first mission of any reached world through the new reached check, keeps that true, so the final tap is a real pick.